The shared base of our job forms is missing much of what the job forms expect from it. A job cannot find or run its in-process server module. There are no lookups into selection panels, no date picker, no key validation, no counters, no user rights and no help. Option schemes cannot be captured, saved, listed or restored. Enter does not step through the option pages, and moving the form leaves the host's window unpainted. Message arguments that contain ";" are cut apart. Each job form now rebuilds these pieces on its own, and the copies do not match. They belong in the base form.

Today TfrmBaseGene handles messages, colours, preset packages from the host, the option pages and the date and required-field handlers, and little else. ReportMessage accepts only an id text of the form type letter ";" number [";" argument ...]. The arguments are therefore split at every ";", and an argument that contains one gets cut. Scheme storage is not part of the base at all. A derived form that wants it creates its own data set and names it "ClientDataSet1". The server test does exactly that in TfrmDataJob.

For messages I will keep the id-text overload and add a second ReportMessage that takes the arguments whole, as an array or a single value. Existing callers stay as they are, and a caller with free text can avoid the split. LogAndShowMessage becomes the shared step that logs the parsed id and shows it when its number calls for that.

For schemes I could leave each form to supply a data set by name. That is the fragile part, though: it depends on the name and on every form building it the same way. Instead the base owns a ClientDataSet1 member, which the header sets to nullptr. The constructor probably has to create it, since the changed test calls ClientDataSet1->AddField directly in its constructor. The capture names list lives in SchemeFieldList, which the options form fills in. The parsing helpers belong as free functions in the helper file so they can be tested on their own. SchemeNameEntries drops only the empty piece after a closing ";" and keeps inner empty entries, so each stored line stays paired with its entry. SchemeValueLines does not open a new line after a final CR LF. BlankSchemeSeparators turns CR, LF and the separators 1, 3 and 4 into blanks before storing. Date fields are stored as "yyyymmdd". ApplySchemeDateRule moves a date by the field's rule, and it leaves the date alone when the side is unticked, the rule is all zeros, the date is blank, or the rule cannot move it. Losing the user's date would be worse than storing it unmoved. List items keep the stored name in schemeKeys_, because a displayed name need not convert back to the stored bytes.

Several other edge cases need care. ValidateKey answers true at once while Cancel has the focus, so leaving a field to cancel does not produce a validation error. An index of -2 asks for every row. FrameworkDateFieldCount defaults to 1 because the framework's own date fields come last in DateFields. FindServerModule prefers a folder whose copy is, or can be made, current. Otherwise it fetches the module into the first folder named with "S_PKG", or the first folder if none is. Every failure is logged, not raised. ShowNextPage returns false when there is no further visible page, so Enter on the last page keeps its normal meaning.

The rest of the change covers the wiring. The key, key-press and resize handlers are new, and SetBounds is overridden so the host repaints when the form moves. ActiveControlChanged is overridden, probably for the Cancel-focus check. The scheme panel handlers are wired by WireSchemePanel. The test's TfrmDataJob should stop creating its own data set and use the member instead. The date separator code can use the shared FirstCharacter rather than keep its own lead-byte check.

Tests should pin down the following. An inner empty entry in a names list keeps its line. A trailing CR LF adds no line. A zero rule or an unticked rule leaves the date unchanged. Separator characters become blanks. An argument containing ";" reaches the message whole. A form created from the base already has ClientDataSet1 with the field its constructor added.